The kernel wait tests repeat the same three lines every time they read a finished thread's exit code: declare a DWORD, assert that GetExitCodeThread succeeds, then compare. The kernel thread tests repeat the pattern too. The file also carries a value-parameterized suite for event reset behaviour, which is heavier than the rest of the file, and other test files are moving away from that style. I want each exit-code check to be a single readable comparison, with failures still reported clearly, and the wait tests reduced to plain tests.

Right now three KernelWait tests end the same way. SetOnAnotherThreadWakesAnInfiniteWait, AnyOfWakesForTheObjectThatIsSetLater and WaitAllWakesWhenTheLastObjectIsSet each wait on the worker thread with kBound, then declare a local `code`, ASSERT_TRUE on GetExitCodeThread, and EXPECT_EQ the value. The KernelThread tests do the same thing, sometimes twice in one test. That is a lot of text for a single question, namely "what did the thread return?". Near the top of this file there is also the EventReset TEST_P suite. It uses a ResetCase struct and one instantiation with two cases to check that a signalled event satisfies a wait, that auto-reset consumes the signal, and that ResetEvent and SetEvent behave as expected.

For the exit codes I plan to add a shared helper, test::ExitCode(HANDLE), next to the other test support code so that both the wait tests and the thread tests can call it. Then each check becomes one EXPECT_EQ. A plain helper fits better than a macro. It keeps the call site an ordinary expression, and gtest prints the actual and expected values as before.

The edge case I must get right is failure. The old code used ASSERT_TRUE, but an ASSERT cannot live inside a function that returns a value, so the helper has to report through ADD_FAILURE or EXPECT and still return something. That return value matters. WaitAllWakesWhenTheLastObjectIsSet expects WAIT_OBJECT_0, which is 0, and the old code seeded `code` with 1 there on purpose, so that a failed read could not pass. If the helper returned 0 on failure, that test would pass silently. So on a failed read it must record a failure and return a value that none of these tests expect. The KernelThread test also compares against STILL_ACTIVE while the thread is running. That is a real successful read, so the helper must not treat STILL_ACTIVE as an error.

For EventReset, I lean toward dropping it rather than rewriting it as a loop. Other test files are moving their TEST_P suites to plain tests with row tables. Here the remaining KernelWait tests, such as OneSetOfAnAutoResetEventReleasesOneWaiterOnly and the WaitAll tests, probably already exercise auto-reset and manual-reset behaviour in context. Before deleting it, I still need to confirm that manual-reset staying signalled, and ResetEvent followed by SetEvent, are each asserted somewhere. If they are not, I should fold those checks into an existing plain test instead of losing them. Once the suite is gone, the `testing::TestWithParam` machinery is no longer used in this file.

As for testing, the tests are the change. I should make sure that each rewritten check still fails when the thread returns the wrong value. I should also make sure the helper's failure path is visible: a GetExitCodeThread call on an invalid handle should produce a gtest failure, not a value that happens to match. The tests that still call GetExitCodeThread directly, such as the Thread exit-code table, can stay as they are for now.